Measurement work needs to know which fields of the answer store are actually read, and how often, by page type, continuation and field. Today the AmountAt, TickedAt, IntAt and TextAt accessors read straight from the store, with no way to watch that. A caller should be able to install an optional hook that sees every read. When nothing is installed, behaviour must not change.

Today each accessor calls store.Get(type, cont, field) on its own. AmountAt and IntAt convert the result, TickedAt compares it with kTick, and TextAt returns the reference. So nothing sits between the callers and the store where reads could be counted. I will send all four through one private helper that calls an optional observer and then returns the store's reference unchanged. That keeps TextAt's return-by-reference intact. A plain function pointer held in the file's anonymous namespace is enough for measurement: it costs one null check when unset. The setter returns the previous observer so a measuring run can restore it afterwards.

The argument order is easy to get wrong. The accessors take (type, field, cont), while Get and the observer take (type, cont, field), so the helper has to reorder carefully. SumAt and any other reader in the file probably need a look too, so their reads go through the same helper. The header needs the pointer type and the setter declared. A test should install an observer, check the exact triples it records, and confirm that restoring the previous observer stops recording. The global is not thread-safe, which is acceptable for a measurement aid.